The demo-video tool only writes frames that show the frame number as a bar code of large blocks. That is fine for trying the viewer window, but it gives nothing to try the fringe tracking with. I'd like the tool to also be able to write a video of vertical grey fringes that drift slowly and steadily to the right by a known amount each frame. Then the tracker's output can be checked against a known motion. The usual behaviour, codecs and containers should stay as they are.

Today the tool takes PATH and then up to four positional arguments: FRAMES, codec, WIDTHxHEIGHT and GROUP. It refuses more than six argv entries and fills a DemoVideo that draws the bar-code pattern. I'll add one optional trailing word, "fringes", as the sixth argument. Then the limit becomes seven and the usage line names it. Any other word there throws std::invalid_argument, which the existing catch turns into exit code 2. That message currently only mentions whole numbers, so I'll extend it to say the last word is fringes.

For the picture I'll set a per-pixel grey function on the video instead of teaching DemoVideo a new named mode. The pattern lives next to the one tool that needs it, and other patterns can be added later the same way. Whether DemoVideo already accepts such a callable, and how it combines with the bar code, still needs a look on that side. The value is 128 + 90·cos(2π(x/23.7 − 0.013k)), rounded with lround. It ignores y, so the fringes are vertical. The range stays between 38 and 218, clear of clipping. The minus sign on the frame term makes the phase move right as k grows. A period of 23.7 pixels and a step of 0.013 fringe are deliberately not round, so a tracker can't lock on by accident. The header comment states both numbers.

A drawback is that reaching the fringes word means giving all the earlier positional arguments. I accept that for a demo tool. A test should check that frame k, before encoding, matches the formula at a few pixels. A wrong last word and eight arguments should both exit with 2. Lossy codecs such as mjpeg will blur the values, so any check after decoding needs a tolerance.